The search benchmark only ever times entries written the slow way: every entry has a quoted file name followed by a position option. Real play lists mostly hold plain paths, so the numbers it reports describe the worst case, not the common one, and a change that speeds up or slows down plain-path handling goes unnoticed. I want the benchmark to measure both kinds of list, plain paths and paths with options, for each of the four search targets. Each result should be labelled clearly enough that the two kinds are easy to tell apart.

Right now main builds one list of 100,000 entries from a QRandomGenerator seeded with 7. Every entry text has the form of a quoted path under /music followed by " /p " and a random number. It then times the query "ｔｒａｃｋ 12 *.mp3" against SearchTextOf for each of the four SearchTarget values, using Best(5, ...). So the cheap case, where the text is just the path and needs no unquoting or option stripping, is never exercised at all.

I'll pull the list construction into a static helper that takes a bool for whether to wrap the name in quotes and append the position option. Main then loops over false and true, building the matching list and running the same four targets on it. I considered simply adding a second hard-coded loop with its own entry literal. That would repeat the generator setup and the format string, and the two lists could quietly drift apart in shape. Building the path once and wrapping it conditionally keeps the names identical in structure across both runs.

One subtlety is the random stream. With options on, the generator draws a fourth number per entry, so after the first entry the plain and optioned lists no longer share the same paths. That is fine for timing, but the "found" counts are not directly comparable between the two kinds. Seeding freshly inside the helper at least keeps each list reproducible from run to run. The labels become composite strings, "search, <target>, 100,000 plain entries" or "... entries with options". Report probably wants a const char*, so I keep the QByteArray alive in a local and pass constData(), not a pointer into a temporary.

The check that matters is that the optioned list still matches the old benchmark's entries exactly, so earlier numbers stay comparable. Its format string is split in two, but its argument order and draw order are unchanged, which means each entry comes out the same as before. The plain list should give non-zero match counts for each target. Output should show eight labelled reports.